The settings dialog is awkward from the keyboard and for screen-reader users. Enter on the Cancel button or on either "insert special character" button presses Accept and closes the dialog, saving changes the user meant to drop. When the dialog opens, the focus sits on the row of page tabs rather than on a control. The drop-down lists and the delay field are not announced by their labels. The prefix and suffix boxes and the two identical insert buttons have no names that tell them apart. Long tokens in the prefix and suffix boxes can be cut off. All of this should be fixed.

Today every secondary button in frmSettings is built by plainButton, which turns off auto-default so that Enter always goes to cmdOk, the default button. That was deliberate, but the result is wrong from the user's side. With the focus on Cancel, Enter accepts and stores whatever was changed. With the focus on an insert button, Enter also accepts instead of opening the special-character picker. Qt's usual behaviour is what people expect: a focused push button takes Enter, and with the focus anywhere else Enter goes to the default button. So I replace plainButton with a plain button helper that leaves auto-default at Qt's default. I do not patch this with key filters, because the standard behaviour already does what is wanted.

The same rule applies in frmSpecialChar. Its Cancel should lose the setAutoDefault(false) call. Its character boxes keep auto-default off, because they are check boxes drawn as buttons, not commands, and Enter on them should still accept. Only the comment there needs rewording.

Focus on opening is a one-line fix. After LoadSettings and UpdateAffixControls have run, I set the focus on cboPcPort, the first control of the first page. Otherwise the tab bar of the QTabWidget takes it.

For assistive technology, the labels above the port, baud rate, handshake, data format, delay and program language controls become buddies of their controls. The "ms" label becomes the accessible description of txtCharDelay, so the unit is read after the name. A buddy alone probably does not give a QComboBox a usable accessible name: Qt tends to report the current item for a combo box. That is why the combos become NamedComboBox, which I expect to expose the buddy label's text as the name. I still need to check that it handles the language switch in ApplyLanguage, where the label texts change. The prefix and suffix boxes sit beside check boxes rather than under labels, and the two insert buttons share caption 1627. So they get explicit accessible names from texts 1861 to 1864, set in ApplyLanguage so they follow the chosen language. Those string ids have to exist in the string table in both German and English. That needs a look, or the names come out empty.

The prefix and suffix boxes currently keep Qt's default maximum length for QLineEdit, so a long pasted or inserted token can be silently cut. Like the send box, they should have no practical limit, so I raise it to std::numeric_limits<int>::max(). The numeric field in frmSpecialChar gets the same treatment, so pasted input reaches the token unchanged. Its label also becomes a buddy of that field.

The tests should pin down the Enter routing for each case. Return and keypad Enter on Cancel must reject and leave a changed baud rate unsaved. Enter on either insert button, with ReadjustOption set so both are enabled, must open frmSpecialChar exactly once and keep the settings dialog open. Enter on cmdOk, a combo box, the delay field, the language list, a check box or the prefix box must accept and store the change. Further tests should check the accessible names in both languages, and that the keyboard can reach every control, starting from cboPcPort rather than the tab bar.